Byte-order handling is scattered across the codebase. The packet reader and writer helpers each hand-roll their own shift-and-mask code for big- and little-endian 16- and 32-bit values. Decoders, capture-file loaders and test frame builders each do the same thing in their own way, and some loaders depend on the platform's endian.h. This is repetitive and easy to get subtly wrong, and the endian.h dependency is not portable. I want every place that loads or stores multi-byte fields to go through one shared set of byte-order helpers, with no change to what goes on or comes off the wire.

Today the packet header's Read16, Read32 and Read16LE assemble values by shifting individual cursor bytes. Write16, Write32 and Write16LE fill a small local array with shifted, truncated bytes and then pass it to WriteBytes. Each function carries its own copy of the byte-order logic. Elsewhere, ARPHeader::GetIPv4Addresses has a lambda doing the same 32-bit big-endian assembly. The ICMP checksum code writes two bytes by hand and reads them back. The file loader helpers memcpy into an integer and call le16toh and similar functions from endian.h. The duplication isn't a bug in itself, but it means every site has to get the casts and shifts right independently. The endian.h route also ties those loaders to platforms that provide that header.

I'm pulling this into a shared framework/Bytes.h with small load and store functions: LoadBe16, LoadBe32, LoadLe16, StoreBe16, StoreBe32 and StoreLe16 for this file. Other files also need LoadLe32, LoadLe64 and append-to-vector variants. The packet helpers keep their exact shape. Bounds are still checked with Fits before any read. The cursor and remaining count still advance by the same amounts. Writes still go through WriteBytes, so a short buffer is handled the same way as before. I could have kept the hand-written shifts and only deduplicated within this header. But the same patterns appear in the decoders, loaders and test generators, and a single definition removes the endian.h dependency as well.

The edge cases are mostly about preserving semantics exactly. Read16 used to promote to int before shifting and then cast. The shared helper must produce the same uint16_t. Read32 must combine the bytes as uint32_t so the top byte doesn't sign-extend through int. Read16LE and Write16LE have to stay little-endian, since they serve the DEC DNA information items. For the stores, I'm giving up the const initializer-list arrays and writing into an uninitialized local array before copying it. That's fine because the helper writes every byte.

Alongside this, the other files move over as well: the ICMP checksum store, the ARP address lambda, the loader's Le16/Le32/Le64 (which drop endian.h), and the test frame builders' Put* calls. Tests should pin down round-trips: a known big-endian byte sequence such as 0x12 0x34 reads as 0x1234 through Read16, and reads as 0x3412 through Read16LE. Read32 needs a value with the high bit set. Write16, Write32 and Write16LE should emit the expected bytes. A too-short remaining count should still return false without moving the cursor.